The archive's outbox of own receptions has no notion of which station a reception belongs to. When several stations, or several uploaders, share one archive, each may post receptions that are not its own, or post the same one twice. A refused reception also stays refused for good, and there is no way to see what is waiting or to check what would be posted. Each station should post only its own receptions, under a name that defaults to its callsign. Users need to be able to list the outbox per station and server, and to take over receptions recorded by older programs without a station. They also need to put refusals back to waiting and preview the forms before anything is sent.

Today the command-line parser knows the archive commands import, export, sources, passes, check and upload. The upload fields are --upload, --callsign, --latitude, --longitude and --norad. Nothing names the station whose receptions these are. The runners record own receptions without a station, and the uploader reads unsent receptions per server only. Once other parts of the program key the outbox by station, the parser has to supply that key and expose the new operations.

I am adding a --station NAME option in addUploadOptions, so the live upload and archive upload both get it. Its value goes into a new CliOptions::stationName, and empty means the callsign. The name becomes a key in the archive and shows up in listings and dry-run headers, so I restrict it. A small validator, stationNameCheck, accepts 1 to 64 characters of letters, digits and "-_./". Checking each character needs std::strchr, so <cstring> comes in, and the isalnum call casts to unsigned char to stay defined for high bytes. The error message quotes the rejected value so the user can see what was wrong. Like the other station fields, --station only makes sense with --upload. uploadFault reports "--station goes with --upload" when it appears alone, and on the top-level app it needs the live option, the same way callsign and the rest do.

Archive upload gets three flags. --adopt files station-less own receptions from older programs under this station. --requeue puts this station's refused receptions back to waiting. --dry-run prints each waiting reception's form and posts nothing. A dry run that also recorded --own files, adopted or requeued would stop being a preview. So I reject --dry-run together with --own, --adopt or --requeue outright rather than quietly ignoring them. The upload help now says that receptions are claimed before posting so other uploaders skip them, which refusals count as final, and that a 401 ends the run with everything left waiting. That wording should be checked against the status list in the uploader.

The new read-only command, archive outbox, takes only the archive option. I could have folded it into archive check, but check's exit statuses mean satellite states to monitoring systems. The outbox listing is a different kind of report, so it gets its own subcommand. It needs wiring everywhere a subcommand is listed. That means a Commands::outbox member, helpCommand, noArchiveCommand, the usage strings for both archive and top level, the "archive takes/needs ... or outbox" messages, the extrasFault reader chain, and archiveCommandOptions setting Command::archiveOutbox. The runCli dispatch in the other file already routes that command.

There are some edge cases. An empty --station is rejected by the validator, not treated as the default. A 65-character name is rejected, while 64 passes. A name with a space or colon fails. The top-level usage line for archive commands got long, so I split the string literal.

Tests should pin down several things. --station without --upload gives the "goes with --upload" fault, in both live and archive upload. A name outside the allowed set, and one over 64 characters, is refused. --dry-run combined with each of --own, --adopt and --requeue gives the dry-run fault. "archive outbox" parses to archiveOutbox, and an extra argument is named for "archive outbox". Bare "archive" lists outbox among its commands. The default of stationName stays empty so the callsign is used downstream.